Report lists cannot be scrolled sideways today. When the columns together are wider than the list, the columns past the right edge stay out of reach. No bar shows where the view sits, the Left and Right keys do nothing, and the wheel only moves rows. A user also cannot resize a column by dragging the edge of its heading. The only way to change a width is the test driver's direct call. I want a horizontal bar while the columns overflow, sideways scrolling from keys and wheel, and real divider dragging. A drag must never sort the list.

The list already keeps a `scroll_x_` offset, but nothing sets it except reset in `OnDestroy`. Painting and hit testing go through `GetHeaderItemRect`, which probably already subtracts `scroll_x_`. So what is missing is the controls that move the offset, plus the geometry that accounts for a second bar. There is only a rows bar at the right, shown whenever `rows_.size()` exceeds `GetCountPerPage()`. `OnLButtonDown` checks that bar inline. Column width only changes through `SetColumnWidth` or `UserEndTrack`, and the test driver's `DragColumnEdge` calls `UserEndTrack` directly. That hides the fact that a real press on a heading edge falls into the header-click path, which sorts.

The hard part is the two bars depending on each other. A rows bar narrows the view, which can make the columns overflow. A columns bar shortens the rows area, which can make the rows overflow. I'll resolve this in one place, `BarsShown`. It first decides the vertical bar from the full height, then the horizontal bar given that. If only the horizontal bar came out on, it decides the vertical bar again with the bar's height subtracted, and then the horizontal bar again. That is a fixed point after at most one re-check, because each bar can only turn the other on. `HasRowsScrollBar`, `HasColumnsScrollBar`, `ViewWidth`, `GetCountPerPage`, `RowsScrollBar` and the new `ColumnsScrollBar` all go through it, so every reader agrees. The rows bar gets shorter when the columns bar is present, and a corner square is filled where they meet.

`scroll_x_` must stay within `MaxScrollX` whenever the geometry changes. So `SetColumnWidth` and `DeleteColumn` clamp it, and `SetScrollX` clamps before invalidating. `DeleteColumn` also drops an in-progress drag if the tracked index falls past the last remaining column. Painting cells now skips columns scrolled fully off the left (`h.right <= 1`) and stops rows at the columns bar. The frame is drawn last so a partly scrolled column cannot paint over it.

For the mouse, I'll put scroll-bar presses and divider presses in one `PressOnFrame`. Subclasses that override clicks can then still call it. `DividerAt` picks a column whose heading right edge is within 4 pixels, and it ignores zero-width columns, which pages use as hidden ones. A press there captures the mouse and records the start x and width. Moves resize live, and release ends the drag through `UserEndTrack`, which now clamps negative widths to 0. Left and Right in `OnKeyDown` step by 24 pixels, the same step as the bar arrows. The wheel scrolls sideways when there is no rows bar, or when over the headings or the bottom bar. I'll add `EnsureColumnVisible`, which scrolls to show the column's right edge first and then its left edge. So a column wider than the view shows its left part.

The test driver has to change too. `ClickCell` and `ClickHeader` should bring the column into view first. `DragColumnEdge` should drive a real press, move and release through `input_mouse` on the top-level window, pumping after each step so the capture taken by the press routes the rest. It also has to scroll the edge itself into view, since `EnsureColumnVisible` alone may leave a wide column's right edge off screen.

The test should widen a column past the list. It then checks that the columns bar appears, that the log shows only the track entry and no sort, and that `GetCountPerPage` drops. One arrow click moves the view by 24 and Right by another 24. Clicking the last column's cell reaches `MaxScrollX`, keeps that heading within the view, and draws its text. Narrowing the column again removes the bar and resets the offset to 0.